The rule editor and the accelerator settings each have their own private copy of the same whitespace-trimming helper. The server selection page and its view likewise each have their own copy of a "read a record field, empty if missing" helper. These duplicates can drift apart, and the copies already differ slightly in how they are written. I want one shared trimming routine used for rule names, rule values, ports and share credentials. I also want a single record-field accessor used by both server-selection files, with no change in behaviour.

In the rule editor, an anonymous-namespace helper `trimmed` strips the blanks " \t\r\n\f\v" from both ends and returns "" when the text is all blank. `saveRuleContent` uses it on `nameField` and `clickToAddOneRule` uses it on `valueField`. The accelerator settings file has a near-identical copy. The proxy core library probably already has a `trimWhiteSpace` in its text-splitting header that returns a view. So I keep a thin local `trimmedText` that wraps that call and copies the result into a `std::string`. Callers still get an owned string, which matters because `newName` and `value` are stored and compared afterwards. I also move the `kTexts` constant below the helper. The rule editor view gets its own `kTexts` so it stops spelling the prefix inline.

One thing to check is that `trimWhiteSpace` treats the same character set as the old code, especially \f and \v. If it doesn't, a name made only of form feeds could stop being treated as empty. Because an anonymous-namespace function can't be shared across two files, the server-record `field` helper becomes a public static `ServerSelection::fieldOf`, and the view calls it qualified.

Tests should pin down three things. A name or value of only blanks is still rejected. Surrounding tabs and newlines are removed while inner spaces survive. `portOf` still handles a padded " 8080 " and falls back to the default on blank input.